When the audio device grants fewer channels than the project needs, or runs at another sample rate, the program carries on as if it got what it asked for. The result is silent channels, or takes labelled with the wrong rate. Set-up should instead stop with status 1 and say, for each stream that falls short, what the device grants and what the project needs. It should also point the user to a plughw: device, or to changing inputs, outputs or sr in param.txt.

Right now ReportDeviceSetup prints the Play and Record rows of the driver table. It then asks FailureText for a message tied to the step that failed, and returns if there is none. A set-up where every ALSA call succeeded is treated as fine, even when the granted channels or rate do not match the request. That matters more once geometry asks for the channel count with the _near call, because the device can then settle on a different number. I am adding a Grant step to DeviceSetupStep. OpenAudioDevices stores the requested outputs, inputs and rate in DeviceSetup, and it fails with Grant when GrantServes rejects either stream. A stream passes if it has at least as many channels as asked and exactly the asked rate.

In the reporter, a Grant failure gets its own branch after the table. It flushes stdout so the table comes out before the stderr lines. It then calls ReportGrant for each stream, which prints only the streams that fall short, prints the plughw hint, and throws ProgramExit{1}. FailureText needs a Grant case that falls through to None, so its switch stays exhaustive. A test should pin down two things. A first run asking for 3 capture channels from a 2-channel device gets the exact message, and param.txt is not written. An sr of 500 gets reported against the 1000 Hz the device grants. The numeric-key fuzz helper stops setting sr, because most values would now fail here.